Every LibreOffice worker starts from a copy of the profile template and uses the template's settings as they are. So each worker writes lock files next to the documents it opens, and builds a sidebar, a status bar and a menu bar for every document it loads, even though nobody ever sees them. If the template stored a window state with the sidebar shown, workers show it too. This is wasted work on every document, and the lock files are clutter. Workers should start without locking and without the sidebar, status bar or menu bar. All other template settings, such as the locale, should stay as they are.

Today the worker gets the profile copied from the template, which is marked with `.morvane-profile-4`, and LibreOffice reads `user/registrymodifications.xcu` from it unchanged. I expect the worker to receive the copy's location as a `file://` URL in its second argument. Whatever the template stored is what the worker runs with. That includes a `Views/Windows` UserData entry for `swriter/10336` whose value begins `V2,V,0`, which I read as the sidebar shown. Nothing in the copy turns off locking or the status bar and menu bar, so LibreOffice builds them per document.

I want to change each worker's copy, not the template itself. The template is shared and prepared once, and its other settings are wanted. In the copy's settings file, I will drop any item that would conflict with mine, such as the stored sidebar UserData. I will then add my own items just before the closing `</oor:items>`. These are a `swriter/10336` node replaced with `Visible` false, `UseLocking` set to false, and a `CalcWindowState/UIElements/States` entry for `private:resource/statusbar/statusbar` that hides it. Probably the other modules' window states need the same entry, which still needs a look. The menu bar is not a registry setting, so I will write an empty `menubar.xml` into the copy under `user/config/soffice.cfg/modules/<module>/menubar/`. A menu bar with id `menubar` and no entries is enough. The test checks it for simpress, and the other modules probably get the same file.

Edge cases come first. The removal must be exact, so that unrelated items such as `org.openoffice.Setup/L10N` survive. The result must still be a well-formed items file that ends with `</oor:items>` and a newline. A template without a settings file, or one missing the closing tag, needs a sensible fallback, probably by writing a fresh file. These edits belong where the per-worker copy is made, before the worker process is started.

The test should point `profileTemplate` at a small template and use a fake worker that copies the settings file and the menu bar file out of the profile it was given. It should then check several things. The locale item is kept, the `V2,V,0` value is gone, and the Visible, UseLocking and status bar entries are present. The file still ends properly, and the menu bar file holds a menu bar with id `menubar` and no entries.